Two tills can run on one terminal and share one state folder, but each process reads the batch database only once and then works from its own copy in memory. A sale made by one till is invisible to the other. Both number transactions from the same stale counters, a save can write over the other's changes, and a settlement can miss or lose sales. Each process should always see and change the batch as it is on disk. The state folder and its files hold card data and should be readable by the tester only, including files older versions left readable.

Today `batch()` reads the database on first use and after `reload_batch`, and never again. `save_batch` writes the counters and the named records from that in-memory copy inside a `BEGIN IMMEDIATE` transaction. `close_open_batch` builds the closed batch from memory, deletes older rows and writes the meta. With one process this is fine. With two processes on one state folder, each one's memory drifts from disk as soon as the other commits. The writes are atomic, but the decisions behind them (the next sequence number, the totals, which records to close) come from a stale copy, so numbers can collide and a settlement can close a batch without a sale the other till just added.

I don't want to re-read the whole batch on every call, because that costs more as the batch grows. SQLite's `PRAGMA data_version` tells me cheaply whether another connection has committed since I last looked. I keep the value I saw when I last read or wrote as `seen_version`. Reads through `batch()` re-read when it differs, inside a plain `BEGIN` so that one read sees one state of the file. I take the version before that transaction starts, so a commit that lands in between only causes one extra re-read later and is never missed. For writes, a check before the write transaction would still leave a gap. So the refresh happens inside `in_transaction`, after `BEGIN IMMEDIATE` has taken the write lock. That means the decision has to move inside the transaction too. `save_batch` becomes `change_batch`, which takes a callback that runs on the refreshed batch and names the records it changed. `close_open_batch` becomes a plain mutation on a `Batch&` that settlement calls inside the callback. `change_batch` spots a closing by comparing `closed_batch_number` before and after the callback, and only then deletes the older rows.

There are several edge cases. When the callback returns false, nothing is written, but the transaction still commits cleanly, so settlement's "no transaction" and "host unreachable" paths and a refused tip leave the file untouched. When there is no database, `in_transaction` never runs the body. I then run the change on memory so the terminal goes on as before, having already reported why. Numbering at host approval is its own transaction now, and I don't want a sale to cost two disk syncs. So that step can run with `synchronous=NORMAL` and becomes durable with the next full one, after which I set `synchronous=FULL` again. The text-file import can now race between two processes opening a fresh database at once. Inside the transaction I check `batch_number` again and back out if the other process got there first, and after a failed import I set `seen_version` to -1 so the next use re-reads.

For the folder, I create the database file with mode 0600 before SQLite opens it, so its -wal and -shm files follow that mode. I also chmod the directory to 0700 and tighten any regular file in it that still has group or other bits, using `lstat` so symlinks are left alone.

The header comment and declarations need rewriting. Every caller that mutated `batch()` and then called `save_batch` or `close_open_batch` has to move into a callback: settle, adjust_tip, host_approved and commit. Other callers probably exist and still need a look.

Tests should open two connections on one folder. A sale committed through one should show up in `batch()` on the other. Interleaved numbering must never repeat a sequence. A settlement must either include a concurrent sale or leave it in the next batch. A double import should happen only once. The files should come out 0600 and the folder 0700, including files that started out more open.